When the node disconnects mid-download, the task thread can still remove the download or start it again while the departure is ending its run. The download is then lost or restarted too early. Leaving should only end the current run and resume after the node returns. A Close during the departure must still close.

Right now `node_disconnected_callback` runs the head's interrupt (or end) step outside the task manager's lock. It then calls `head->reopen(ticket)` and, if that succeeds, `status_manager_->wait_for_device()`. While the step runs, nothing stops `run_cycle` from looking at the head and acting on the state the step has left it in. The download can be removed or started before `reopen` decides, and only then is the wait queued. I can't hold `mutex_` across the step, because the step can call back into the manager: a Close during the progress reset calls `end_sample_download`. So the fix belongs in `TaskManager`, which owns the list and the lock.

I'll add a held list. `interrupt` marks the record held under the lock, then runs the step unlocked and swallows and reports any exception as before. After that it re-locks, unmarks the record, and checks that the record is still queued and that `reopen(ticket)` succeeds. Only then does it renew `wait_for_device_task` and put it at the head in the same locked section, and wake the thread. `run_cycle` returns early while its head is held. If a Close, an end or a re-queue came first, `interrupt` returns false and changes nothing more. I should test both moments through the progress reset hook. A Close there must leave no file and show no info. A task-thread cycle there must keep the download: it resumes after the card is back, writes samples 1 to 10, shows one info, and requests sample 5 twice.